The delivery thread sleeps up to 10 ms after a pass that delivered nothing, and a push wakes it. If a wake-up is lost, for example when a push lands just as the thread goes to sleep, the block still goes out about 10 ms later. No test can tell that apart from a correct wake. I want the wake protocol tested under real contention: several producers, bursts and single blocks, and random gaps. The test must fail when a block is never delivered, or when a channel's frames arrive out of order. Tests therefore need a way to make the idle sleep endless.

Today the delivery thread makes round-robin passes over channels 0 to the channel count minus one. Each pass pops one block per channel and runs the callback under the callback lock. After an empty pass it sleeps up to 10 ms on the auto-reset `wake_` event. Before sleeping it polls briefly through `PollForPush`, for up to 50 us. I am reworking this so that only a push that finds the thread asleep, or about to sleep, pays for a wake-up. That relies on `pushes_`, `sleeping_` and `wake_` being read and set in the right order. Getting that order wrong means a wake-up lost between the thread's last look at the queues and its wait.

The 10 ms timeout is what makes such a bug invisible. A lost wake costs at most one idle period of latency, and the existing delivery tests would still pass. I could assert on latency, but a threshold near 10 ms on a loaded machine is a flaky test. I could also add hooks to force particular interleavings, but those pin down one schedule rather than the race in general. The cleaner approach is to let tests make the idle sleep endless, so that only a push ends it. The delivery class gets a stored idle-sleep value, defaulting to 10, that `Run` uses in place of the fixed figure. A lost wake then becomes a block that never arrives, and a bounded 30 s wait reports it as a failure rather than a hang.

The test callback needs to see order, not just counts. Each P frame carries a per-channel sequence number in the first four payload bytes after `ZKV_FRAME_HEADER_SIZE`. A small collector keeps the next expected number for each of four channels and counts mismatches. It signals a condition variable on every arrival so that producers can wait for a given count. The callback ignores anything that is not a P frame, is on a channel out of range, or is too short to hold the number. That way the key frames sent by `StartWithKey` do not disturb the count.

Two producers stand in for two boards' readers, each owning two channels: 0 and 1 for one, 2 and 3 for the other. They push bursts of 1 to 16 blocks, or a single block a third of the time, choosing the channel at random for each block. After about half the bursts a producer waits for its last block to come out, which lets the thread go idle and sleep. After the rest it does not wait, so the next push can arrive while the thread is busy or just about to sleep. Between bursts a producer goes straight on, yields, or sleeps under 2 ms. The generators are seeded per producer so that a failure is reproducible in the push sequence, even though the thread scheduling is not.

Edge cases: if a wait times out, the producer records a loss and returns at once rather than piling up further 30 s waits. At the end each producer waits for both of its channels to drain fully. The longest wait is kept with a compare-exchange loop. It is recorded only as a test property, never asserted, so that timing cannot make the test flaky.

The assertions are that no wait was lost and that no frame arrived out of order. Elsewhere, the manager probably gains a lock-free lookup of already-made channels for the thread's hot path. I still need to check that its use keeps per-channel order intact.